The command-line export is not tied to the program's own job. Stop checks and row counting go through whatever job happens to be current, so a SIGINT, SIGTERM or SIGHUP may not reach an export in progress. The export should run on the job the program owns, so that a signal stops it and no half-built file is left behind.

Today `ExportListToFile` takes only the list, the format, the file name and `force`. It builds a `TCommandLineDesktopServices` that gets default system desktop services, and those run long work on a fresh job. The Excel path's `BuildWorkbook` asks `CheckExportStop()` with no argument. `ExportToExcel` reads `CurrentWork().StopRequested()` after the busy run. So the stop that the program's signal handling raises on its own `TLongWork` is never stated as what the export watches. Rather than lean on an ambient current job, I pass the job explicitly. `TSystemDesktopServices` gets a constructor taking `TLongWork&`, and `RunBusy` hands the job to its callback. The command-line services forward the job, and `ExportListToFile` gains a `TLongWork& work` parameter.

Callers have to change too. Probably `ExportStep` in the program's main file and `ExportListToExcelFile` pass the job on, and every `RunBusy` lambda now takes `TLongWork&`. In `ExportToExcel` a scope guard records `work.StopRequested()` however the step ends, including by an exception. I still need to look at the other `RunBusy` users. A test should stop the passed job mid-export and expect `EExportStopped`, with any earlier file left intact.